The test for an import killed mid-run only covers one case: three projects, killed at the first statement that writes rows. It does not cover an import of many projects killed while a separate session is still creating the per-project post tables. That path can leave behind a different set of tables and lock sessions. We want the killed-import test to cover both cases, so that a crash during table creation is also shown to leave the old data intact and to be cleaned up on the next start.

Today afgebroken starts a child process with --importeer on a file built from Bestand(3, 30). It passes "INSERT INTO IMPN_" as the statement after which the child kills itself. The test then checks that six impn_ tables remain (3 + 3) and that Vingerafdruk() is unchanged. The number of projects, the kill point and the expected table count are all fixed. With many projects, the post tables are probably made by another session before the rows are written, and that window is never tested. A kill there leaves fewer tables and possibly an extra lock-holding session.

I will turn the test into a data-driven one with an afgebroken_data function. It has three columns: the number of projects, the statement text to die after, and the number of import tables the kill should leave behind. The existing case stays as "bij de rijen" with 3, "INSERT INTO IMPN_" and 3 + 3. The new case uses 25 projects and dies after "Create table IMPN_P00000010", and expects 3 + 10 tables: the three shared ones plus the ten post tables made so far. The body only swaps the literals for QFETCH values. I prefer this to writing a second test method, because the lock and cleanup checks after the count stay shared. The header comment also changes, since "its session" becomes "its sessions" and the new kill point needs describing.

The tricky part is the expected count. It assumes every table up to and including P00000010 exists when the kill happens, and that the other shared tables were made first. I still need to confirm that in the import code. The test should pin down that the exact table count remains, that the fingerprint is unchanged, and that the locks from all the import's sessions are released.